Every application that embeds the updater has to assemble its UpdateClient by hand from the settings, its name, version, command line, before-exit hook and program path, and each one handles a failed program-path lookup differently. There should be one shared way to build the client that reports that failure as an error.

Today the header declares the UpdateClient struct with fields such as beforeExitHook and relaunch (defaulting to true), but nothing builds one. Each caller probably copies values out of UpdateSettings and fills in the rest itself, including the running program's path, which can fail to be read. I want one declared entry point that takes the settings, the app name, the current SemanticVersion, the recorded process arguments, the BeforeExitHook and the program path, and that returns a Result<UpdateClient>.

I pass the program path in as a const Result<std::filesystem::path>& rather than looking it up inside. That keeps the function free of platform calls and lets a test hand it a failed path. A failed lookup should come back as an error, not as a client with an empty path. That means including base/result.hpp here. The definition still needs writing, and existing callers need a look so they can move over. Tests should pin down that the settings, name, version, arguments and hook are carried into the client, that the given path is used, and that a path error is passed through.